Users who still hold an Access archive from the previous version of the program cannot bring its data into the current archive. Today the only way in is the copy from the buffer tables. We want to offer conversion of such an old archive at startup, and an action that merges an old archive file into the open one. The merge must treat a result or profile slice as already filed exactly as the buffer copy does, so that neither path duplicates records or skips any.

Right now `resultsNotFiled` and `slicesNotFiled` build their "FROM ... NOT EXISTS" clauses with the buffer tables `TSResult` and `TSProfile` written in as the source. The archive tables inside the subquery are referred to as plain `TResult` and `TProfile`. The identity columns come from `sameAs(kResultIdentity)` and `sameAs(kSliceIdentity)`. The column lists `kResultColumns` and `kSliceColumns` and the day lookup `kFindDay` are all in the anonymous namespace. The legacy merge would be reading from an attached database whose tables have the buffer's shape. If it wrote its own matching SQL, that SQL could drift from the buffer copy's definition of "already filed".

So I am exposing these pieces in a public `CopyIdentity` namespace. The two clause builders take the source table as a parameter, and the old helpers keep their behaviour by passing `TSResult` and `TSProfile`. I considered copying the strings into the legacy code, but that creates the drift I want to avoid. In the subquery I qualify the archive tables as `main.TResult` and `main.TProfile`. Once an old archive is attached, a bare table name still resolves to `main` before the attached schema, even if the attached one holds a table of the same name, so the qualifier makes that choice explicit rather than changing it.

The `?1`/`?2` binding convention stays the same. The callers, which are the startup conversion offer and the `MergeLegacyArchive` handler, still need a look to confirm they bind archive meter or day first and source second. A test should check that the buffer copy's counts are unchanged. It should also check that merging an attached source twice files nothing the second time, including when the attached database has its own `TResult`.